Several comments in this file are too terse or say the wrong thing. The one on `unchanged()` talks about "a file a split wrote before" instead of saying what is actually compared. The one on `check()` is vague. The notes on `remember()` and on the `linkat()` fallback do not explain why they matter. Each comment should state plainly what the code does and why, so readers are not misled.

The comment on `unchanged()` claims the function proves that only an earlier split's file stands under the name. The code makes no such claim. It checks `sameFile()` (device and inode) and `st_size`, and, from what its return statement continues into, the modification and change times. So I am rewording it to list those checks. On `check()`, "all of it, the file's content included" hides the real point: unlike `checkKind()`, it also compares against an earlier piece's bytes through the `EarlierPieces` argument.

The note on `remember()` states a rule without its reason. The reason is that a signal arriving between creating the file and recording its name would leave the file behind, so I am spelling that out. On the `linkat()` fallback, the comment says "name the file through itself", which is unclear. What actually happens is this: when the path-based link fails with ENOENT, probably because /proc is not mounted, the code retries with AT_EMPTY_PATH on the descriptor, and that needs CAP_DAC_READ_SEARCH. I am also fixing a similar comment in `Header::timeStamp()`, which should say that an invalid date or time yields no stamp. None of this touches behaviour, so no test needs to change. The build and the existing tests just have to pass as before.